The residue candidate in the block coder is gated by a few hand-picked heuristics: a fixed "dozen bits" error threshold, a fast-mode cap on how many pixels need correcting, and tunable shift limits. These heuristics throw away some residues that would win and keep building others that cannot beat what the block already has. Residue construction should be skipped only when it provably cannot cost less than the best candidate found so far. That makes the decision principled, saves wasted work, and removes the ad-hoc tuning knobs.

Right now makeResidue computes the per-pixel difference from the prediction and rejects the block if the largest difference exceeds 127 or is zero. It also rejects it if the summed squared error is at most 12·lambda, and in fast mode if more than tune("resLimit", 48) pixels exceed 0.7·sqrt(lambda). None of these checks know what the residue is competing against. The caller in PlaneEncoder already holds the best estimate in b.options[0] when b.count is nonzero, so that is the bound the residue really has to beat.

I want to pass that cost in as mustBeat and compute a lower bound on any residue's cost in the same loop that fills the differences. Each pixel is either left as it is, costing its squared error, or corrected, costing at least two bits (significance and sign). So min(d², 2·lambda) is a floor per pixel. The change limit and exponent add at least ten bits, so the bound starts at 10·lambda. If that floor is at least mustBeat, nothing in the shift and threshold search below can win, and I return false before the search runs. When there is no candidate yet the caller passes 1e300, so the bound never rejects and only the range checks apply. This replaces the prediction-error and correction-count heuristics together. I also fix the fast-mode shift limit at 1 rather than going through tune, and 2 stays the limit otherwise.

The declaration in the header needs the new parameter and a note on what mustBeat means. Tests should check that a block whose floor reaches mustBeat returns false, and that a block with no prior candidate still gets a residue whenever the existing range checks allow one. They should also confirm the chosen candidates never get worse than with the old gating wherever the old gating let a residue through.